When the chat's model server sends its reply head, or its answer, a byte at a time with short gaps, it never goes quiet long enough to hit the idle limit. The chat has no clear way to give up on such a server: nothing tells the user why it stopped, and any failure throws away the text already streamed. Summaries already give up on slow servers. The chat should stop at the same overall limit and show "The answer took too long and was stopped. Try again." It should keep whatever answer text arrived and let the user ask again straight away.

Today `MeetingChatService::ask` builds a `StreamedPost` with `{ ChatCompletions::kTimeout, m_answerDeadline, kMaxAnswerBytes }` and connects only `headReceived`, the data path and `failed`. It does not listen to the post's `timedOut` signal, so an answer that runs past its overall deadline has no handling of its own in the chat. `fail()` calls `dropRequest()`, resets `m_answer` and stores nothing. Only `complete()` appends the trimmed streaming text to the meeting as an assistant message and calls the context's `save`.

The post's deadline also runs on real time inside the post, and a test cannot drive it. I want the service to take a `Scheduler&` in its constructor, keep it as `m_scheduler`, and hand it to `StreamedPost` so the clock can be injected. Then a `FakeScheduler` can advance by exactly `ChatCompletions::kTimeout` and the test does not sleep. Every construction site has to change with it: the test fixture, the extra `closing` service built in `cancelThenAskAgainShowsOnlyTheSecondAnswer`, and the app wiring, which I still need to check. In the fixture the scheduler member must be declared before `service`, so it already exists when the service is constructed.

For the failure itself I'll add a `TimedOut` kind to `Failure`. I'll connect `timedOut` behind the same `isCurrent(generation)` guard as `failed`, so a stale post cannot fail a newer answer. `readable` returns the new sentence for that kind. I prefer a distinct kind to reusing the `Transfer` description, because the chat wants its own wording and because the kind decides whether partial text is kept. A timeout means the server sent what it could in the time it was given, so that text is worth keeping. A transfer error or a bad status stays as it is and stores nothing.

To avoid duplicating the storing logic, I'll pull it out of `complete()` into a `store(const Answer&)` helper that `complete()` and `fail()` both call. One subtlety matters: calling `save` can start another answer, which is why `complete()` checks `m_answer` afterwards. The helper returns whether `m_answer` is still empty. Both callers return early if it isn't, so they don't wipe the new answer's streaming text or answering state. To make that work, `fail()` has to move `m_answer` into a local instead of resetting it.

Edge cases: if the server trickles only its head, the streaming text is empty and nothing is stored, but the error still shows. If the head arrived and part of the answer streamed, the trimmed text is stored with the model id. Either way, once the timeout fires, `isAnswering` must be false, so a fresh `ask` goes out as a second request.

The test should be data-driven with a head-only row and an answer row, using `ScriptedHttpServer` with a filler every 5 ms. It waits for the request and, in the answer row, for the partial streaming text. It then advances the fake scheduler by `kTimeout` and checks four things: not answering, the exact error text, the stored messages (the user question, plus the kept assistant text in the answer row), and that asking again reaches the server a second time. The shared limits test's trickling row for the chat site should expect the chat's own timeout text from `readable`.